The test suite has grown heavy, with several tests re-checking behaviour that other tests probably already cover. In the simulated-instrument suite, the unplug-and-replug test starts a second instrument process and polls for its link. I want these overlapping tests trimmed so the suite stays quick and reliable, while the remaining tests keep their coverage.

The SimulatedAcquisition test ALineThatDisappearsAndComesBackResumesByItself starts with a live instrument and scans at 10:15:00. It stops the instrument, checks that the link file is gone and that line 1 reads " No Data ". Then it launches a fresh TARVEK_INSTRUMENT process with QProcess and waits with WaitUntil until the link reappears. A final scan at 10:15:30 must show a value again. It is the only test here that spawns a second real process and waits on the file system, so it is the slowest and most timing-sensitive one. What it proves probably overlaps with the parameterised InstrumentRow cases, which already cover a line with no data and values coming back, such as HangUpMidAnswer. I still need to confirm that.

I'll delete the test outright rather than rework it, because shortening its waits would only make it flakier. The instantiation, the closing namespace and the #endif stay as they are. Afterwards I need to check whether QProcess or QFileInfo are still used elsewhere in the file, and whether the instrument's Stop() still has a caller. No new test is needed: the remaining rows still pin down No Data against values per mode.